The patch window, and the inspect window's image and DAT pickers, each decode the open-file dialog's multi-file answer (a folder followed by names, separated by NUL characters) with their own copy of the same loop. The copies already differ: the patch window keeps empty pieces, so a stray trailing NUL would add a bogus folder-only path. All pickers should turn a selection into full paths the same way, in the order chosen, and give nothing back when the dialog is cancelled.

Right now Form_Patch::ChoosePatches builds a CommonDialog with multi-select, calls desktop_.ShowOpen, and splits dialog.FileName on QChar(0) with no SkipEmptyParts. One piece is taken as a path; otherwise the first piece is the folder and each later piece is joined to it with PathSeparator(). Form_Inspect does the same twice but skips empty parts. So an empty trailing piece turns into "folder + separator" in the patch window and is dropped in the inspect window. ChooseImage repeats the dialog setup just to read FileName.

Fixing only the patch window's split would leave three copies free to drift apart again. The parsing belongs with CommonDialog, since it reads that struct's FileName format, so I'll give it a method that returns the selection as full paths using SkipEmptyParts: zero or one piece is returned as is, more pieces become folder plus name. The setup (Explorer, FileMustExist, optional AllowMultiSelect, filter, ShowOpen) goes into one Desktop helper taking the filter, a "several" flag and the owner. ChooseImage then asks for a single file and uses the first entry; ChoosePatches asks for several and passes the list to AddPatches only when it is not empty. PathSeparator.h is then no longer needed in either form and moves to the CommonDialog header. The cancel path has to stay silent: an empty FileName must come back as an empty list so nothing gets added.

A test should drive Button_AddPatches with a fake selection of the temporary folder, in native separators, followed by "b.ips" and "a.ips". It should check that Patches() lists b and then a as full paths, so the order chosen is kept, that exactly one dialog was opened, and that its flags include AllowMultiSelect.